The Info1FORM dialog builds its OK button by hand: it constructs the button and then sets its object name as a separate step. Other forms are moving to one shared way of making named controls. This dialog should follow that same convention so that button creation stays uniform and the object name cannot drift from the button. The button's look and behaviour must not change.

Right now Info1FORM's constructor creates OkBUTTON with a plain QPushButton constructor that takes the "OK" caption and the form as parent. It then calls setObjectName("OkBUTTON") on its own line. SearchFORM, RepairListPage and others are switching to the shared helper from app/platform/controls.h, which makes a parented button with its object name and text in one call. I'll include that header and build OkBUTTON through NamedButton(this, "OkBUTTON", "OK"). Leaving this one form on the old two-step pattern would only invite the name and the variable to drift apart later.

Everything after the button's creation stays as it is: setDefault(true), adding it to the layout centred horizontally, and the fixed-size constraint. The object name has to stay exactly "OkBUTTON", because lookups by name probably depend on it. A test should find the button by that name and check that its text is "OK", that it is the default button, and that its parent is the form.